Scoring positions one step ahead in the checkers engine costs more than it should. Today the only way to learn the material balance and the game result after a plain (non-capturing) step is to copy the whole bitboard, play the move on it, and then ask the copy. The search does this for every leaf it merely scores, and these are the most common positions it visits. What is wanted is a way to get the same material and result values straight from the current position. The values must match play-then-ask exactly, including crowning and a side left with no move.

Now play() updates the kings mask, adjusts m_material and flips m_side. On crowning it adds the difference between the king and man values from Values. result() works out the side-to-move's step targets inline from shiftUp/shiftDown of its pieces and kings. It returns 0 if any of them is empty, if that side has a capture, or if m_side is neither White nor Black. Otherwise the side to move has lost. Scoring a child after a plain step therefore means a full copy, a play(), and a result() recomputing shifts over the opponent's pieces.

The material half is simple arithmetic. A step moves one piece, so the new material is the old value plus the piece's value on `to` minus its value on `from`. A man landing on FarRows also gets the crowning bonus. I'll pull that bonus into a small static helper so play() and the new path can't drift apart. The result half is harder to get exact. After a plain step the opponent's pieces are unchanged, so their step targets can be worked out once per parent position and passed in. The squares that are empty after the step are the current empty squares with `from` and `to` toggled, which is the XOR. If any reply target hits one of those, the child's result is 0 without building anything. That is the common case. Otherwise I fall back to copying and playing, so captures and the no-move loss keep going through the real result(). I'll lift the shift logic out of result() into a shared stepSquares(bool) so both paths use the same rule.

I won't try to handle captures in the shortcut. The fallback is rare and exactness matters more. A reply target computed from the parent may include `from`, which becomes empty, or `to`, which becomes full. The XOR handles both.

Callers in the search still need to be switched to compute replySquares() once and use these queries instead of copying. A test should compare materialAfterPlainStep and resultAfterPlainStep against play-then-ask for every plain step over varied positions. It should include men crowning, kings moving backward, and positions where the opponent ends with no move or with a forced capture.